The closed-loop page's helper reaches into the main window and hides or shows its push buttons directly. That ties page code to the window class and to Qt widgets, so pages cannot be driven or tested without the full window. The page should instead express which controls to hide or show through the same window-independent interface the other pages use.

Right now showRestartOnly takes a TPLL and loops over raw QPushButton pointers: the seven element buttons A–G plus Button2, ButtonMod and ButtonPP. It hides each of them and then shows Button1. That pulls in app/tpll.h and QPushButton just to toggle visibility. The modelling page is moving to a Stage that carries a canvas and a controls object addressed by Control values, so this page should follow the same pattern. I'll have it take a Stage and hide ElementButtons as a group, then hide Button2, ButtonMod and ButtonPP, then show Button1. That keeps exactly the same set of controls hidden and leaves the one restart button visible.

Callers of showRestartOnly now have to pass a Stage rather than the window, and those call sites still need a look. PhaseRampPlot already takes a Canvas, so it needs no change. A test should show all ten of these controls, call the helper, and check that only Button1 is left visible. It should also confirm that ElementButtons covers exactly A through G.